In the place-name tab of the random names window, opening the suffix dropdown shows every suffix at once as a menu that covers the whole screen. It should open as a short scrolling list of about a dozen entries, so the window stays usable.

The suffix combo box in buildPlaceTab is filled from NameGenerator::placeSuffixes(), and the comment I'm adding says there are 47 entries. On some styles, probably Fusion or macOS, the popup opens as a native menu that lists every item and ignores maxVisibleItems. With this many suffixes it fills the screen. Calling setMaxVisibleItems on its own won't fix that, because those styles skip it in menu mode.

I'm setting the stylesheet property combobox-popup: 0 on this one widget. That switches the popup to a list view, and then setMaxVisibleItems(12) caps the height and adds a scrollbar. I'm scoping the stylesheet to suffixChoice and not the whole app, so other combo boxes and the overall look stay the same. The selection behaviour and setCurrentIndex(0) don't change. A test should open the popup and check that its view shows no more than 12 rows and that all suffixes can still be reached by scrolling.